Tests for the main window read what the preview shows from a global, `Globals::theImage`, rather than from the preview itself. The window's picture handling now lives behind the preview canvas, so that global is no longer a reliable witness, and one test setup still resets it. Tests that assert the splash, the scaled thumbnail, a decoded photo or the restored picture after deselecting should ask the preview canvas what it holds. That way they check what the user actually sees, and the global is no longer needed for them.

These tests pin the preview state by comparing `Globals::theImage` against expected pictures. Examples are `Pictures::kstlsplash()` after deselecting, `Pictures::folderLRG()` for designs with no thumbnail, and a sized picture for others. The window now hands preview work to a separate object built around `Canvas1`, which took over the decoder and its shutdown. That makes the canvas the natural owner of the shown picture. `Canvas1->picture()` already exists, since the hostile-files test compares its result against the global. So the global is at best a mirror, and a test that reads it checks the mirror and not the screen.

I could keep writing the global from the new preview object so the old assertions still pass. That would preserve a second source of truth that can drift from what is painted, and it would keep tests tied to that drift. Reading `m_window->Canvas1->picture()` directly asks the widget the user sees. It also lets the layout test drop its `Globals::theImage.reset()` in `init`, because each fresh window starts with its own canvas state.

The substitution is mechanical in shape, but every assertion has to keep its meaning. Pointer equality in the `QCOMPARE` calls still compares `Picture` handles, so "the preview keeps what it had" when selecting Aurora after Lantern still means the very same picture object, not just an equal one. The null check before dereferencing `width()` or `size()` has to stay in front of each dereference. The check that a decoded photo is no wider than `Canvas1` now reads both sides from the same widget. In the test that selects an item and then reselects the installed row, the snapshot taken before must come from the same accessor as the comparison after. Otherwise the test would compare two different sources.

Other files need the same treatment. These include the layout test's splash check, the toolbar and selection tests that expect the splash when nothing is selected, and the benchmark's JPEG preview check. The last one probably needs nothing beyond the accessor swap. One test file gains an include of `PreviewCanvas.h`, since it now calls a member of that type. The hostile-files test can drop its now redundant comparison with the global.

Together, what the tests should pin down is this. The preview shows the splash on open and after clearing a selection. A design without a thumbnail shows the large folder picture. A design with one shows it at the expected size. A large photo is scaled to fit the canvas. Selecting a design in the uninstalled list, where no TIFF thumbnail is looked for, leaves the earlier picture in place.